The model viewer frames each model by its size, and that goes wrong for long thin shapes. A rod seen end on ends up placed so that its front end reaches past the near clipping plane, and part of it is cut away. The model should instead stop far enough back that its nearest point stays clear of that plane. The approach from the die to the framed view also needs to feel even: it should ease so that half the time covers half the change in scale. The tests should also pin down the texture and zoom-button behaviour more tightly.

Framing currently picks a viewing distance from the model's size alone. With a near plane at 10, a model that is long along the view axis can end up with its front end nearer than 10, so the clipping plane cuts through it. The test comment says a rod seen end on has its front end 10 before its centre. If it were framed by size alone, that front end would sit past the plane. Whatever distance size-based framing gives, the centre should be at least the model's reach toward the viewer plus the near plane plus a unit of margin. For the rod, that puts the centre at -21 once it has come to rest. I add that case to the at-rest framing test, after the zoom has been put back, with the reading taken at 3000 so the motion is surely done.

The approach from 660 to the framed distance should be eased in scale, not in plain distance. A linear blend of distances looks fast at the far end and slow near the model. Blending the logarithm of the distance makes equal times cover equal zoom ratios. The test pins this down exactly: at 500 of the 1000 ms, the distance is the geometric mean, sqrt(660 * framed). The other zoom steps are already multiplicative by 1.25, so this matches them.

In the hand-control test, I tighten the check on mouse button 3. Today it only checks the distance after the release. Now it also checks right after the press, so the test proves the press alone moves the view and the release adds nothing. The expected value is framed / 1.25 / 1.25 at both points.

For textures, counting glGenTextures calls would still pass if the call asked for the wrong number of names. So I compare the recorded glGenTextures calls against a single glGenTextures call with argument 1. The code itself may need a look to confirm it asks for exactly one name per texture. The mipmap check after it stays as it is.